The status query looks up a page's UiContext by reading window extra data at a hard-coded offset that only this file defines. Any other code reaching the same context must repeat that number. One shared, consistent way to get a page's context is wanted, so the offset cannot drift between callers.

Today QueryPrinterStatus reinterprets GetWindowLongPtrW(page, kContextWindowWord) as a UiContext pointer. kContextWindowWord is a file-local constant of 8, described as where a page keeps its UiContext. That knowledge belongs with the UiContext struct, not in one caller. The header that declares UiContext is the natural home for a small inline accessor, UiContextOfPage, which reads index 8. I would rather move the lookup there than export the constant, because callers should not have to repeat the cast either. Once this file uses the accessor, the local constant has no other use here and can go.

The behaviour has to stay exactly the same. The index is still 8, and a null result still makes QueryPrinterStatus return -1 before it opens the device. Other places in the project that read index 8 directly probably ought to switch as well; that still needs a look. A test should pin down that a page with no context set returns -1, and that a page with a context reaches that context's printer.